Every test suite has its own helper for turning a UTF-8 literal into GB2312 bytes, and they disagree. Some record a failure, some abort, and the one in the fault-injection tests ignores a failed conversion entirely. Some suites skip the helper and call the converter by hand with an output variable. One suite even calls it `G` instead of `Gb`. The result is that a test can quietly run on empty or partial text. I want one shared conversion helper that every suite uses, with the same behaviour everywhere when the text has no GB2312 form.

In this fault-injection test file, `Gb` takes a `const char *`, calls `gb::Utf8_To_Gb` and returns whatever ends up in `out`. It never checks the returned flag. The term-import tests also convert words taken from `source` by hand. Each declares a `std::string`, passes it to `gb::Utf8_To_Gb` and ignores the result. So if a generated word cannot be converted, `Label(first_new)` or `Label(last_word)` is asked about an empty or truncated key. The assertion then says something about the wrong term and gives no hint why. The other suites each solve the same problem in their own way: `EXPECT_TRUE`, `ADD_FAILURE`, or printing and calling `std::abort`. The cause is simply that there is no shared helper.

I could just add a check to this file's local `Gb` and its four hand conversions. That would leave about ten copies that keep drifting apart. A single `tesq_test::Gb` behind a shared header is better. Each suite pulls it in with a `using` declaration, so existing call sites like `Gb("新")` keep compiling unchanged in every namespace, including `karvel_test`, `vornel_test` and `stress`. Because the shared helper has to accept both string literals and `std::string` results of `substr`, the hand conversions here collapse into `const std::string first_new = Gb(...)` and the same for `first_word` and `last_word`. This file keeps including `gb2312.h`. Whether anything else in it still needs that include is worth checking later.

I also have to settle the failure policy. The headers for `karvel_test` and `stress` document aborting, while gtest-based suites used non-fatal expectations. Aborting is probably right for a shared helper: it works outside gtest (the stress driver) and inside forked children. I'll trim the `vornel_test` comment that promised a gtest failure. The header that declared `G` now exposes `Gb`, so every `G(...)` call in that suite needs renaming, and that suite still needs a look. The essay-stream test used `ASSERT_TRUE` around the conversion. That moves to `Gb` too and no longer needs `gb2312.h`.

For tests, all existing suites should build and pass unchanged, since every converted literal already has a GB2312 form. The new behaviour worth pinning down is that the shared helper does not return silently on text with no GB2312 form. A death test around a non-GB2312 character would capture that, if the helper does abort. The term-import tests should still show that both the first and last imported words get the label `Gb("新")`.